On the user's progress report page, a norm's line that is wider than the page gets cut off, so part of the text is lost. Every line of the development text should show in full. It is fine for it to be drawn somewhat smaller, but not illegibly small.

At the moment obnovitVyvoj builds the label's text from a header plus one line per norm and then sets it on lblVyvoj. It uses whatever font the label already has. The lines do not wrap, so a long norm line that runs past the label's contentsRect width is simply clipped. The fix is to measure instead of guessing. I reset the label to the dialog's base font first, so an earlier shrink does not carry over to a later refresh. Then I compute the widest line with fontMetrics().horizontalAdvance. While that width exceeds contentsRect().width(), I lower the point size in 0.5 steps, with a floor of 7 points. I prefer this to turning on word wrap because wrapping would split a norm's line and probably upset the layout height under the chart.

There is one edge case. At 7 points a very long line could still overflow, and I accept that so the text stays readable. The width only makes sense once the label has its real geometry, so the check in verdiktNaProtokolu should run after layout. That test should assert that every line's advance fits within contentsRect().width().